In noisy reception, the very last pixel of a decoded picture often comes out far off its true value. With Robot 72 cut to 64 lines at 20 dB SNR, it reads 80 to 90 levels off, while the rows just above it are only 5 to 13 off. The last line's last pixels should be as accurate as the rest of the image, because a visibly wrong corner pixel spoils the picture's edge.

In decode_scan, each side pixel goes through the `read` lambda. It computes the lean `d` of the mended value against the smoothed lead or tail level. It then gets a keep weight from `kept(d, bound^4)`, and, when enough lines are stacked, a further check against the lines above. The tail end is mended using the next scan's first tone. For the final scan of the final segment (`idx + 1 == segments` and `scan + 1 >= mode.scans()`), no next scan exists. The mending pulls those last pixels toward a sync that never arrives. In noise, that deviation stands out on its own line, the per-line test keeps it, and the last pixel goes wrong.

I will not touch the mending itself. Instead, only on that open end, I will stop the pixel's own line from keeping it and let the lines above decide alone. I'll add an `alone` flag to `read`. The lead side always passes true, and the tail side passes `!open_end`. When alone is false, the initial keep starts at 0, and the stacked comparison still applies. The lean is still recorded, so later lines' history is unchanged. A test should decode Robot 72 at 64 lines with 20 dB noise over several seeds and assert that the RMS error of the last pixel stays under 30.